The context tests for ka_create have grown repetitive. Several tests open a bundle just to check one thing. The getter checks sit apart from the argument checks they mirror. The director thread-sizing test spells out each host choice as its own near-identical block, and the blocks assert in slightly different ways. The file should be shorter and read as one clear statement of the open-time contract: argument and loader refusals, the paste mask read, and when the renderer's thread count is sized. Coverage of those behaviours should stay, and the expected stderr line count for each host choice should be easy to see.

Today the file opens a "raw" bundle in the null-argument test only to confirm that a successful ka_create leaves ka_last_error empty. A separate getters test then checks that ka_nt, ka_width, ka_height, ka_crop and ka_drive_frames return zero for a null context, and that ka_destroy(nullptr) is harmless. It then opens an "hevc" bundle through openCtx and checks 6, 128, 96, 64 and 8. I want to fold these into one test. It runs the null refusals, the null getters and the null destroy, then opens the hevc bundle directly with ka_create(b, "b1", 0, nullptr). That one open shows the error text is cleared on success and that nt, crop and drive_frames match the bundle. That is one bundle open where there were two. I'm letting the width and height checks go; crop and the frame counts carry the bundle-shape signal here. For the null getters I'll assert that their sum is zero. That is compact, but it only holds up as a check if none of them can return a negative value, so I should confirm they return zero rather than some sentinel.

The mask test stays as it is apart from small tidying. bytes can be const, since it is only read and sliced. The three cases still pin the same messages: a file one byte short, a missing file (both "ka_create: mask read failed"), and a file one byte longer that still opens.

The thread-sizing test is where the shape really changes. It currently loops over 0 and -3 with no provider and expects the sizing line once. Then it has a block for 4 threads that renders only frame 0. Last comes a "neon" block that ignores the render's return value. I'll turn this into a table of cases, each with a thread count, a provider and the expected number of lines. The cases are 0 with a null provider, -3 with an empty provider string, 4 with a null provider, and 0 with "neon". Every case renders frames 0 and 1 and counts the exact line. Cases that expect no line also check that no "director intra-op" text appears at all.

Two things are newly pinned by this, and I need to be sure both are true. First, an empty provider string must count as the host not choosing, because the -3 case expects the line once. Second, the "neon" render must now succeed. The comment says the renderer falls back on its own when the engine is missing, so a non-null result should hold. I'm switching the render checks from ASSERT to EXPECT so that one failing case doesn't hide the rest of the table.

I'm also dropping ErrorTextsArePerThread and TheRendererIsBuiltOnFirstNeed from this file, along with the thread and fstream includes. The behaviours they cover still matter. The error text is thread-local, and a missing model only surfaces at the first render, after which the context stays usable. I still need to check whether another suite pins these. The refusal test in the single-frame fixture is gaining ka_target_frame refusals alongside the others, but that is not the same thing.

The test should pin the exact refusal text for null bundle_dir or model_key, the zero getters, and the cleared text after a good open. It should also pin the mask messages and the per-case line count, including that the line appears exactly once across two renders rather than once per render.